The browser backend is meant to be the headless backend with a page around it, so code under framework/web needs to include framework/headless. The layering test forbids that today: any backend folder may include only itself. It should allow web to see headless, still keep the portable framework core free of every backend, and fail loudly when a new folder appears under framework that the layering rules don't yet cover. The file's top comment should also note that the tools' picture import, beside the SDL backend, sees SDL.

Right now TheFrameworkCorePicksNoBackend walks every include under src/framework. It decides a file is "in a backend" when its path relative to framework has more than one component. For each of "framework/sdl/", "framework/headless/" and "framework/web/" found in the include text, it requires the file to be in a backend and the include to contain "framework/<own folder>/". That is a same-folder-only rule, so a web file including a headless header fails. The core side is already moving this way: it no longer includes headless.h or falls back to a default headless backend, and fw_backend ends the program if nothing was chosen. So the core really does pick no backend now.

Rather than adding a one-off exception for web, I'll make the allowed edges explicit. A map goes from the including folder to the backends it may see: "" (files directly in framework) sees none, sdl sees sdl, headless sees headless, and web sees web and headless. Any other first component trips an ASSERT naming the folder, so adding a backend or other subfolder forces someone to decide its edges instead of slipping through. I'll also match on "\"framework/<name>/" with the opening quote, so only the start of an include path counts and not an accidental substring. The test should pin down three things: web may include headless, headless and sdl may not include web or each other, and root framework files include no backend.